The demonstration that tools/run shows in the guest only starts the driver binary by hand and pushes a 256-byte table to it over the bus. That is not what a user sees. Someone on a machine that cannot install the package should be able to watch the real flow in a Debian 12 guest booted with systemd. The package is installed with apt. Tables she saved with the editor reach an ANSI keyboard. Her next save and "Reconfigure" take effect, and the table returns after a re-plug. The uninstall script then gives back the keyboard's own keys. Usage: vexa_guest_demo PACKAGE.deb.

Today's demo builds a DriverProcess, starts it and plugs a uhid "Vexa Orla JIS" keyboard. It finds the single instance through DriverBus::instances() and types eight JIS keys, among them Zenkaku, Muhenkan, Henkan and Kana. It then calls setKeymap with a table built from KZ714defaultOrlaJISKeymap plus a few edits, re-plugs to show that the JIS defaults come back, and stops the driver with SIGTERM. Every step bypasses what a user actually touches. There is no package, no set-up daemon, no prefs file written the way the editor writes it, and no Reconfigure. It also never shows a re-plug keeping a user table, because a bare driver has nowhere to get one from.

I want the demo to follow the package test's story in a form someone can read. The program takes the .deb path as its only argument, prints a usage line and returns 2 otherwise, and turns each step into one printed line. The guest helpers in daemon_guest.h and package_guest.h already provide what I need. They let me mask logind, declare alice as the console user with uid 1000, save her tables, trigger reconfigure, install, run the uninstall script and check the service states. Reusing them seems better than keeping a driver-only path that shows nothing the package test doesn't already cover. It also lets me drop the keymap library and the bus client from this file. I switch to kOrlaANSI and type only A, B, Caps Lock and Esc, since A, Caps Lock and Esc are the keys her tables change and the JIS-only keys mean nothing on ANSI.

Reading what the system receives stays marker-based. After each key I tap F24 (usage 0x73), which none of these tables changes, so everything before the F24 press belongs to that key. No key before the marker prints as "(off)". A 3000 ms read timeout prints "(no answer)" instead of hanging. I strip the "KEY_" prefix so the lines stay short. The same tap works on either node, the keyboard's own or the driver's virtual clone, which matters because step 2, before installation, and step 7, after uninstall, read the keyboard's own keys.

Table delivery is asynchronous. It happens when the daemon starts after apt-get install, after save plus reconfigure, and after a re-plug. So rather than sleeping a fixed time, I tap A until it comes back as the expected key, up to 200 tries 50 ms apart. That also takes over the old throwaway read that let the grab settle. The re-plug has a race of its own: the old virtual keyboard may still be listed when the new keyboard appears. I therefore poll findEventNodes for the VirtualClone kind, up to 250 times at 20 ms, until it is gone, and only then plug again. After uninstall I close the virtual node and drain the own node before typing. That node was opened at the re-plug and probably collected events while the driver had the keyboard, and they would otherwise be misread as this step's answers.

Installation and removal are timed with steady_clock and printed in whole seconds. Service state is checked as "loaded/enabled/active" after install and "not-found//inactive" after the uninstall script, so a line only claims what was verified. Any failing step prints "stopped:" with the reason and returns 1, so tools/run can tell a broken demo from a finished one. tools/run itself now has to build a .deb and pass it in, and still needs a look.

Running the demo is the check. It should reach step 7, and each step's line should show the expected keys. Before installation A gives A and Esc gives ESC. After install A gives ESC and Caps Lock gives LEFTCTRL. After the save and Reconfigure, A gives B and Esc shows "(off)". After the re-plug the line matches step 5. After uninstall the keyboard's own keys come back.